When a recovered play is reopened and its saved file was changed on disk after the recovery copy was made, a plain Save silently overwrites that newer file. Save should ask before replacing it, and let the user keep the file and save elsewhere instead.

Right now openRecoveredPlay takes the copy, the play's file and a frame. It binds the window to playFile and marks it modified, so mnuFileSave_Click goes straight to SaveScript(PlayFile) whenever a file is bound. The recovery code probably already knows when the play file is newer than the copy. That knowledge is dropped, so the recovered contents overwrite later work without any warning. I'll add a defaulted playFileChanged parameter so existing callers keep compiling, and store the flagged path in a private m_changedPlayFile.

I'll also add a mayReplacePlayFile() check that asks only in that case. When the user keeps the file, Save falls through to Save As. I prefer this over refusing to open the recovered play or over a warning at load time. The danger exists only at the moment of writing, and the user may well want the recovered contents under another name. Any save clears the flag, so the question comes only once. This also has to hold for Save As to another file and for a later Save As back to the same path. The recovery caller still needs a look so it passes the flag. Tests should pin down three cases: Save asks once when the flag is set, declining leads to Save As and leaves the file untouched, and a play recovered without the flag saves silently.